Skinned popup menus give applications no say in how they look. An application can't override the font colour the skin picks for an item, for example to highlight one entry. It also can't control the band that runs down the left edge of a top-level popup: the band's skin section and its text are fixed, and it can't be turned off for a particular menu. The skin manager should expose hooks for both, so applications can adjust them per item and per popup.

Right now the skin manager has event slots for skin changes, font changes and system-dialog initialisation, but none for menus. The menu painter picks each caption's colour from the item section's font colour for the item's state. It also decides by itself whether a popup gets its extra line, using the manager's MenuSupport.UseExtraLine. I'm adding two std::function members to TsSkinManager, following the existing On* style. OnGetPopupItemData receives the item, its ODS_ state flags and a TFont. A colour set on that font replaces the skin's colour. Other edits, such as bold, should still leave the skin's colour in place. OnGetMenuExtraLineData receives the popup's first item plus the section name, caption and a Show flag, all by reference. The painter fills in defaults first and honours Show. To keep the header light I forward-declare TFont and TMenuItem rather than including the menu headers.

The extra-line event only applies to a menu's own popup, not its sub-menus, and only when UseExtraLine is on. The painter's ExtraLineOf handles that check. Tests should pin down several things: the item event receives the exact item and state, the colour it sets appears and the skin's colour disappears, and a font change that isn't a colour leaves the skin colour intact.